When a whole song is voiced, a chord often comes out in a different shape from the one the chord query lists first for that chord on the same instrument. This happens even when the chord stands alone in the song. Pinning one occurrence of a chord also fixes only that occurrence, so a repeat of the chord drifts to another shape. What I want is for each chord to take the shape its instrument lists first, unless the hand's moves argue otherwise. A shape the player pins once should become the default for that chord's other occurrences. And a pin on a single occurrence should win over a pin on the chord's name.

Today SearchNames calls VoiceChord with the caller's session as it is. It then ranks each name's voicings by their raw Difficulty and lets the song solver choose among them. That ranking is not the order a query shows. The query's listing can put a shape first that Difficulty alone scores a little worse, because it weighs things such as muted strings differently. So "C" on ukulele or "D" on banjo can come out in a shape the player never saw listed. Pins have their own gap. AddToPool puts a pinned occurrence's voicing in the pool, and AddSteps gives that occurrence it as its only candidate. The name's other occurrences still pick from the untouched list, so E7 pinned at x7675x is followed by an open E7.

For the first problem, I search with a copy of the session whose order is VoicingOrderChoice::Ease, so the voicings arrive in the order a query lists them. Each one then needs a cost the song solver can compare. A new ListedCosts helper gives the first-listed shape the minimum Difficulty of the whole list, so it ties for easiest, and the stable sort keeps it first. Every later shape keeps its own Difficulty, plus kSongCostWeights.mutedString for each muted string beyond those of the first shape. That way a shape that mutes more strings than the listed one does not creep ahead on a small difficulty edge. I could re-sort by Difficulty and just bias index 0. But then the extra muted strings would count for nothing, and the query and the song would still disagree on the rest of the list. These costs go into a new listedCost vector that runs parallel to pool. AddToPool has to push one too, its voicing's plain Difficulty, so the two stay aligned. The SongSteps field, the muted-string weight and the explanation in song_cost.h all still need to be in place, and the solver needs a look so it reads listedCost rather than recomputing Difficulty.

For pins, PinOptions now finds the pinned frets among the name's candidates and adds them only if they are missing. The pinned voicing's pool index then sits in the name's candidate list, so every occurrence can take it. Its listedCost is set to the easiest cost among the candidates, like a first-listed shape, so the repeats settle on it unless the moves say otherwise. Because this edits the candidate lists, PinOptions has to take Searched by non-const reference.

In AddSteps, a name pin now fixes every occurrence, but an occurrence pin at the same spot wins there. When there is no name pin, a pinned occurrence keeps the name's full candidate list and its group. The pin is recorded as held, and steps.pinned becomes true for it. The first held voicing of each name also goes into problem.homes, which is sized to distinct names and filled with -1. The problem type needs held and homes added, and the solver must force a held step to its index and probably treat homes as the name's preferred shape. That part needs a check.

There are edge cases. A defined-only name has no searched candidates, so CandidateFor just adds the pinned voicing and its easiest cost is its own Difficulty. An empty voicing list returns empty costs before front() is touched. If two occurrences of a name are pinned to different shapes, both are added, and the first one becomes the home.

Tests should pin down several things. A row of ukulele, mandolin and banjo progressions should check that each chord's song shape equals what an Ease-ordered query lists first, both alone and in context. E7 pinned once should stay the same on its repeats, while those repeats are not marked pinned. An A7 shape outside the search, pinned on a later occurrence, should spread to the other A7s. And an occurrence pin should beat its name's pin.